If code that runs while a thread holds the system registry store through an open update tries to start another update, it waits forever on a lock its own thread holds. This can happen inside a change or between the changes of an open update. That second update should fail at once. The open update should carry on and commit normally, and updates from other threads should still wait their turn.

Today RegistryUpdate::lock takes the process-wide storeMutex() with a unique_lock and then takes the file lock on the store. The mutex is a plain std::mutex, so a second lock from the same thread blocks for good. Registry::updateSystem probably goes through the same lock. So a change passed to apply that itself calls updateSystem, or such a call made between two apply calls while the update is still open, deadlocks. I could make the mutex recursive, but then the nested update would edit the store underneath the open one and each would write its own copy. A thread_local flag is simpler and gives the clean failure I want. It is set once lock() succeeds and cleared in unlock() when the file descriptor is closed. With the flag set, lock() returns false before touching the mutex. Other threads never see the flag, so they still block until the commit.

The comment on apply needs a sentence saying this. The test opens an update and tries a nested update inside a change and another between changes, and both must fail. It starts another thread whose update must succeed after commit, then runs one more update after commit that must succeed. Finally it checks that Outer, Last, Other and After were written, and Inside and Between were not.